The start-up settling of an unfinished save runs only where the cycle's own error reporting covers it from a step, not when a save comes first, and a repeated start gives no sign that it did nothing. The save also counts its journal as written before it is on disk, which can mislead a later start.

Today SaveOSMReadings calls queue_.StartUp() directly, so a throw there skips the Error and ShowFailure that ReadingCycle::StartUp gives. CheckOSMData calls it inside the same try as HandleControlFile and FinishUnfinishedSave, where its failure reads like any step failure. I want both paths to check queue_.Started() and go through the wrapper. I make both StartUp calls return bool: false for a call after the first, which does nothing. The wrapper returns true after catching, since that call was the first. Tests then check with EXPECT_FALSE that a second start neither sets files aside again nor removes a new leftover temp file.

save_.JournalWritten(save) now runs before Begin, even if the journal is never written, and NoteSave feeds Begin through separate queue state. I pass the reading into Begin and call JournalWritten from a callback once the journal is on disk. I also move the last logged wait cause from saveWaitsFor_ into save_ through NoteWaitFor and WaitsNoMore, and rename SaveStored to SaveWaitsNoMore. FinishUnfinishedSave's check on saveWaitsFor_ still needs rewriting.